When a request with the token header is redirected to a different host, the token currently goes along to that host, and it should be sent only to the host it was meant for. Separately, a file download now reports a length of zero, so callers cannot tell whether they received the whole file or a truncated one. They need the body length the server announced.

Today perform() passes the caller's header lines straight to the HTTP session. Those lines include the token header, which is "VUZ-Authorization", so a redirect to another host probably carries the token along with the rest. I want the header name kept in one place on the connection class and handed to the session as a list of credential headers, which the session drops when a redirect changes host. I prefer this to stripping the header in the connection itself, because the session is what follows the redirect. The session change still needs a look. For files, record->length is forced to 0. I'll take response.announcedLength instead, falling back to 0 when it is negative or larger than UINT32_MAX.

I'll document on DataCallback that a file download gets null data and a length pointing at the announced size, with 0 meaning the server announced none. Tests should cover three things. A same-host redirect keeps the token. A redirect to images. arrives with no token. A download reports "announced 4".